The big-game start benchmark compares the processor time of a large game with that of the demo up to the first frame. It only sees the whole process's time, though. The sound font is read by its own thread next to the start, and the longer a start runs, the more of that fixed work lands in the process total, which blurs the ratio. We want the game thread's processor time to the first frame measured as well and reported next to the process figures. Older players that do not report it should still be timed, with the thread figure left at zero.

Right now ReadStamp scans the player's stderr for the first line that matches "pelta: first frame %lld cpu %lld". It returns a pair of wall and processor microseconds. TimeOneStart turns these into StartTimes: wall time since `started`, processor time, mapped libraries and minor faults. The player is changing to add a third field, "thread <us>", taken from CLOCK_THREAD_CPUTIME_ID at the first frame. The harness has to read that field and carry it through, or the benchmark cannot report per-thread figures.

A pair can no longer hold three values, and a tuple would make the call sites hard to read. So I'll return a small Stamp struct with named wall, processor and thread fields. StartTimes gets a thread_ms field placed right after processor_ms. The aggregate initialisation in TimeOneStart has to follow that order exactly, and any other brace initialisers of StartTimes elsewhere probably need a look too. The sscanf pattern grows to include "thread %lld", but it should accept a count of 2 or more rather than exactly 3. That way an older player, such as one named by PELTA_PLAYER_BEFORE, still yields a stamp. Its thread value stays at its zero initialiser, which the comment should state. A line that has only the wall value, or no match at all, is still skipped as before.

The big-game benchmark will then return the whole StartTimes as an optional rather than a -1 sentinel, and add thread counters and a thread ratio. The player test's regex should require the thread field. A test of the reader should feed it both the two-field and the three-field line, and check that it gives thread 0 for the first and the parsed value for the second.